The function plotter samples curves in two places: the whole-curve sampler and the sampler for a piece of a function over an interval. Each has its own copy of the same walk: start, step (additive, or a factor under log x), a sample cap, skipping undefined points, not joining values 10^6 or more apart, polling after each sample, and stopping when x stops moving. The copies already differ in small ways, such as where the poll falls and which guards they check. I want one shared walk used by both, so that a fix to sampling applies to every plot. What each plot draws should stay the same.

Right now sampleCurve takes a SampleRange and turns it into a start, an end and a step. Under log x these are powers of ten of hmin, hmax and the width h. It checks the result, then walks at most n samples while x < end. It evaluates f at (x, k, 0) and sends a segment to the sink when both neighbours evaluated and either jumps are joined or the values differ by less than 1e6. It polls and stops once a step no longer increases x. samplePiece in the piece-plotting code does the same walk from a PieceWalk. It allows samples + 1 evaluations, uses k = 0, never joins jumps, and uses its own kJump constant. Its guards are a little different too: it requires a finite start and start < end, and it polls before computing the next x rather than after.

The cleanest common point is below the range-to-step conversion. The two callers build their steps differently: the whole curve divides a range into N parts, and the piece gets a precomputed walk. What they share is the walk itself. So I give the header a small struct with start, end, step, logX, a limit and joinJumps, plus one function that performs the walk. sampleCurve fills the struct. samplePiece passes its walk with a limit of samples + 1 and joinJumps off. It keeps its own early return for samples < 1, because samples + 1 would otherwise still allow one evaluation. I considered making samplePiece build a SampleRange and call sampleCurve. That doesn't fit, since the piece's step is not (hmax - hmin)/N and its walk has one sample more.

The shared guards take the stricter union: limit at least 1, finite start, end and step, start < end, and step > 1 with start > 0 under log, or step > 0 otherwise. For sampleCurve, the new checks on start appear to change nothing. Under log, an underflowed pow(10, hmin) of 0 fails start > 0 just as before. An infinite end or step still returns early. hmax > hmin is already required, so start < end only rejects cases where rounding collapses the powers, and such a walk would draw nothing anyway. The poll now comes after computing next in the piece walk as well. That is still once per sample, which matches the documented contract.

SegmentSink moves into the function-plot header so both files name the same alias. The piece header drops its own definition and includes the function-plot header. kJump goes away, since the threshold now lives in one place. Other users of SegmentSink probably see it through that include, but I should check that they still compile.

Tests should pin down the following. sampleSteps emits segments only between neighbours that both evaluated. A difference of 1e6 or more is dropped unless jumps are joined. The limit caps evaluations exactly. The walk stops when x stops increasing. Empty, non-finite or non-advancing steps emit nothing. Under log x, steps multiply. Tests should also check that sampleCurve and samplePiece produce the same segments as before for representative ranges, including the piece's extra sample.